When "convert while typing" is on in an HTML document, typing an accented character such as é inside a script block is turned into an HTML entity, which corrupts the JavaScript. Accented characters typed inside scripts should stay as literal text, while typing elsewhere in the page should still convert.

With the ModifierConvVolee action enabled, every typed character that has an entity name seems to be replaced, whatever part of the document the caret is in. That suits markup, but inside a script element the entity is never decoded, so é has to stay as typed. The fix probably belongs where the typed-key conversion is done: find out whether the caret position lies inside a script region, ideally from the highlighter's or parser's view of that position so that the script tag's attributes do not matter, and skip the conversion there. A plain text search backwards for "<script" would break easily, so I would rather use the structural state.

The test opens a document with a paragraph line, a script tag carrying a type attribute, a line of code, and the closing tag. It turns the action on and types é at the start of the first line and of the code line. The first line must become "&eacute;<p>" and the code line "éx". That checks both behaviours in one document.